When the tax authority refuses the TLS handshake, the cancellation service only reports "falha na conexão segura (TLS)". That gives the operator nothing to act on. It does not say whether the A1 certificate's chain was rejected, the certificate is expired or revoked, the protocol version is too old, or keys are too weak. The client should also send the issuers' certificates carried in the .pfx, require TLS 1.2 or newer, and trust both the system store and the table's CA file. Failures should be explained in Portuguese, with what to do about each.

Today AuthorityClient::post takes the URL, content type and envelope but no AuthorityEndpoints, and clientFor builds an httplib::SSLClient from the URL alone. It presents the A1 certificate and checks the server against either the table's CA file or the system store. Every SSLConnection error maps to the same fixed string in describe. An authority that wants the intermediate certificates answers with unknown_ca, and we cannot even tell the user that happened. I'll pass the AuthorityEndpoints into post and clientFor. That way the per-authority settings, probably including a security level the error text calls nivelSeguranca, reach the SSL context. I'll add the certificate's issuers to the chain, set a TLS 1.2 floor, and load both trust sources instead of choosing one.

For messages, I'll add a static AuthorityClient::tlsFailure that takes the last OpenSSL error-queue entry. A zero code yields the plain head. Non-SSL-library errors append the reason string. Specific SSL_R_ reasons for alerts, protocol version and weak keys get tailored advice. describe gains the error code, and its server-verification text is adjusted to the new trust model. A test should sign and send directly with the issuers in the chain, as another system would, and check that the authority accepts it. It should also check that a chain without them surfaces the unknown_ca message.